GetKonfTeilnehmer builds every participant entry into the XML document and only turns the whole document into text at the end. Large conferences therefore keep all entries in memory at once. The answer text should grow entry by entry, with the same output as before.

Right now the loop appends one entry node under the document element for each row of the query. It sets fields such as languagecode and membersvisible and logs the entry. Only after statement.Release() does DocumentXMLText(response) serialize everything into result. Peak memory grows with the number of participants, because the whole node tree and then its full text exist together. I want to create a TAnswerText over the response before the loop, call Flush() after each finished entry, and take result from Finish() instead of DocumentXMLText. Each entry can then probably be written out and dropped from the tree as it completes. The catch block and trace.Result stay as they are.

The edge cases need care. If a row fails partway through, the catch adds the failure through GetQueryResultText after some entries have already been flushed. Finish() has to include that text and close the document correctly. With no rows at all, Finish() must still produce a complete document. A test should compare the output for a multi-row result against the old whole-document serialization. It should also check a failure after some rows and an empty result. Other handlers that still call DocumentXMLText probably want the same treatment later.